The owning-editor tests check almost nothing a user would notice. The only test that covers every mode builds each editor with a made-up id and compares its window title against a fixed table of strings. What users depend on is missing: when they open a stage from the race editor, change its name and save, the race's list of stages should show the new name as soon as that stage window closes. A stale list makes people think the save failed. We want a test for that round trip instead of a list of captions.

Right now EachModeHasItsTitle uses a small titleOf template to build each editor (race, stage, natural weapon, body part, ability and the rest) with the id "x1" in modes N, E and D, and compares windowTitle with a hand-written table. Such a test can only break when a caption string changes. It says nothing about whether the owning editors actually work with their children, and that relationship is what this file is meant to cover. Nearby, the main-window tests are dropping a similar list of buttons and labels in favour of tests that click through. I am doing the same here: I remove titleOf and the title table, and I put a behaviour test in their place.

The behaviour I want to lock down is this. A race opened in edit mode lists its stages in childView(0). Editing row 0 through editChild(0, 0) opens the stage editor as a modal window over the race. Saving there writes the stage straight away, and when the modal closes, the race's list already shows the new text. The fixture needs a race r1 named "Elf" and one stage s1 named "Młody" that starts at '10'. Before any editing I assert that the list has exactly one row reading "Młody (od 10)". That proves the display format, name followed by "(od N)", and that the row count is right, before the real check depends on either.

The difficult part is driving a modal dialog from a test. editChild blocks inside the dialog's event loop. So I queue a QTimer::singleShot(0, …) before the call, and it runs once that loop is spinning. Inside the callback, QApplication::activeModalWidget() should be the stage editor. I cast it to ui::EditorDialog and check its objectName is "CStadium", so the test cannot pass against some other window. I fetch control("nazwa") as a QLineEdit and set "Dorosły". setText on its own does not emit textEdited, which is the signal a real keystroke produces, and the dialog probably reacts to that signal. So I emit textEdited myself, then call saveClicked() the way the button would. I need to add QTimer to the includes.

There are edge cases. An ASSERT inside the lambda only leaves the lambda. If the modal is missing, or the cast fails, the failure is reported, but the dialog may still be open and the test would hang instead of finishing. I accept that because there is no clean way around it with gtest, and the failure message is recorded before the hang. The count check after editChild uses ASSERT_EQ on a count of 1. That catches two problems at once: a save that adds a row instead of updating the existing one, and a refresh that clears the list.

I am not carrying the caption table over into a new form. Titles are likely to move into the editor descriptions, and checking them is better done wherever those descriptions live than by constructing eleven editor classes here. The other test in this file, PagesAndSectionsAreWhereTheyBelong, stays as it is. The tabsOf helper it uses also stays.

The test has to pin down several things. The stage editor opens as the active modal window over the race. Its name field is reachable under the key "nazwa". A save inside it takes effect before editChild returns. The race's child list is rebuilt from the database and keeps the "(od 10)" suffix, so the text changes from "Młody (od 10)" to "Dorosły (od 10)" with no page switch or reopening of the race.